In the viewer's menu, Configure, Help (F1) and Restart are permanently disabled, so users cannot open the configuration window, get help, or restart the program from the bar. The program now has these commands (configuration window, help, restart), and the viewer should be able to run them. Each item should be enabled only when the program actually provides that command; any command the program lacks should stay disabled.

Today BuildMenus wires About to its window and disables every other later-window item. Help also gets F1 as its shortcut. The viewer already holds FConfigureItem, but it keeps no pointer to the Help or Restart actions, so nothing can enable them afterwards. The viewer also shouldn't know how configuration, help or restart are done, since those belong to the program (its configuration window and restart logic). So I'd rather have the program hand in three std::function commands through one SetProgramActions call than have the viewer build those windows itself. It is the same once-only style as SetCustomMenu. BuildMenus will keep FHelpItem and FRestartItem the way it keeps FConfigureItem. Items still start disabled, and a comment will say they wait for the program.

In SetProgramActions, an empty function leaves its item disabled. A non-empty one enables the item and connects triggered to a lambda that runs the copied command through Guarded, so an exception reaches the error handler rather than the event loop. The call is once-only: calling it twice would connect the same command twice. The header comment about disabled items needs rewording. A test should check that Configure and Help become enabled and run their commands on trigger. It should also check that Help keeps F1 and that Restart, given no command, stays disabled.